The trimmed mean window allocates on the heap during steady use. Every pushed sample can grow or shrink its queue, and every mean it computes builds a fresh sorted copy. It is used each frame, and the frame benchmark now aims for no heap allocations in a steady frame, so these allocations must go. The mean, the sample count and which samples are kept must stay exactly as they are now.

Right now `Push` ignores any sample that is not greater than zero. It appends the rest to a `std::deque` and pops from the front while the size exceeds `m_Capacity`. `GetMean` copies the deque into a new `std::vector` on each call, sorts the copy, and drops `min(m_TrimCount, (n - 1) / 4)` values from each end before averaging. Both the deque's block handling and that vector allocate, and this happens every frame.

I'll make the storage a ring buffer of `m_Capacity` floats, sized once in the constructor, with `m_Oldest` and `m_Count` tracking position and fill. While the ring is filling, a push writes at `(m_Oldest + m_Count) % m_Capacity`. Once it is full, a push overwrites the oldest slot and moves `m_Oldest` forward. For sorting I'll keep a second preallocated buffer, `m_Sorted`, and copy only the first `m_Count` live samples into it. `GetMean` is const, so `m_Sorted` has to be `mutable` in the header. The header also needs the new members, and the sample count accessor probably has to return `m_Count`. The capacity clamp to at least 1 stays, so the modulo never divides by zero.

Sorting and summing in ascending order as before gives bit-identical results. That allows a test to compare with exact equality. The test should push random samples, some of them non-positive, through windows of capacity 1, 3, 20 and 33, wrapping the ring many times. After every push it should check the mean and the sample count against a reference built from a deque.